Some FTP servers show a folder again beneath itself, for example through a link that leads to a folder above it. When such a folder is listed, the client keeps walking into ever deeper copies of the same content, or the listing simply fails. A folder like that should be left out with a clear message in the log, the way entries with bad names or duplicates already are, rather than failing the whole listing or running without end. The log should also explain paths that grow too deep or too long, and folders shown again.

Today Connection::logRefused turns a cqFTP::EntryRefusal into a localized line and writes it straight to the log with LogErrors. For DuplicateName with a count above one it builds its own text and returns early. GetFiles and GetFolders each call requireInside, then m_ftp.ListDirectory, and hand any failure to Error::fail with m_ftp.LastError(). So every failed listing is treated the same way, as a real failure, even when the FTP layer deliberately refuses a folder it has recognised as a repeat of a folder above it.

The FTP layer now traces the folders above a path and can refuse a listing, reporting it with cqFTP::ErrorFolderLeftOut. It also gains three refusal reasons: FolderShownAgain, PathTooLong and ListedAsAbove. On my side, a listing that ends with that error code must become an Error::LeftOut rather than an ordinary failure. Any other failure should still go through Error::fail. How guarded() and its callers treat Error::LeftOut compared with other errors still needs a look, so that the folder really is skipped and not reported as a failure.

The message for a left-out folder should read exactly like the log line for the same refusal. So I split the text out of logRefused into a const refusal() that returns the string, with count defaulting to 1, and logRefused becomes a thin wrapper around it. The alternative would be a second, separate message for the thrown error, and that would drift away from the logged wording. The three new reasons get texts. PathTooLong needs the limits in its message, so, like the DuplicateName case, it returns early with extra arguments: cqFTP::MaxPathDepth and cqFTP::MaxPathBytes. The existing reasons keep their wording.

GetFiles and GetFolders repeated the same listing and error handling, and I would otherwise have to copy the new branch into both. So I move it into a private listFolder that calls requireInside first, as before, then lists, then sorts the failure. Each lambda inside guarded() just calls it and returns its half of the result. I also declare refusal and listFolder in the header. Whether other callers of ListDirectory in this class should go through listFolder as well is worth checking.

A test should pin down four things. First, a listing that fails with ErrorFolderLeftOut surfaces as Error::LeftOut, and its message is the ListedAsAbove text for that folder's shown path. Second, a listing that fails any other way still fails as before. Third, requireInside is still enforced before any listing. Fourth, logRefused keeps producing the same lines for the existing reasons, including the count form of DuplicateName, and the PathTooLong line names both limits.